The Python binding sources have drifted from the project's formatting style. Long error-message concatenations wrap at odd places, and a block in the array helper has its body left at the outer indentation. Bring these spots into line with the formatter's layout so a format check passes and reviews stay free of noise. No behaviour or message text should change.

In samplePath, two thrown py::value_error messages wrap after the opening string literal, with the continuation starting on a `+`. One is the "at least 2 points" message and the other is the "time_ma must rise or fall throughout" message. The formatter prefers to break right after `py::value_error(` and pack the concatenation onto the next lines. Nothing about the checks changes. The condition stays `times.size() < 2`, the ordering test on timeMa stays the same, and the built strings are identical.

Elsewhere the same drift appears in the helpers. The mapPairs body inside the braces that scope the gil_scoped_release sits at the outer indent. The pathDict declaration and the siteNames concatenation in bindPeriodic wrap at different points than the formatter would choose. I am reformatting these together rather than hand-tuning each one, so that running the formatter over the tree becomes a no-op. The probable source of the mismatch is the project's formatter configuration, which still needs a look. No new test is needed. The existing tests that match these error texts should still pass unchanged, and a clean format check is the real verification.